Deleting a snapshot from the snapshot viewer happens at once, with no question asked, so one stray click loses a file for good. Also, once a snapshot is deleted, its picture stays on screen as if it still existed. Deleting should first ask the user to confirm, naming the file. Afterwards the viewer should show the next selected snapshot, or nothing if none is left.

Right now Delete1Click reads the selected row, calls m_browser.deleteSelected(), reports any PictovaError, and then takes the item out of m_list with signals blocked and calls showSelection(). Nothing asks first. Nothing clears m_picture either, so the deleted image stays visible. The signal blocker also lives until the end of the function, so it still blocks m_list while showSelection() runs. I want to put it in its own scope so it only covers takeItem. After that I clear m_picture, and if m_browser.selected() is still valid I call showSelectedFile(). That way the display matches the new selection, or stays empty when the list is empty.

For the confirmation I'm not calling QMessageBox directly inside Delete1Click. A modal box would stall a test. Instead I'm adding a std::function member in the header, set by default in the constructor to a Yes/No question with No as the default, plus a setter a test can use to answer. The question names the file from m_browser.entries().at(row). I only ask when the row is inside entries() and a callback is set. With no valid selection, deleteSelected behaves as it does now. Tests should check three things: answering no keeps the file and the list row, answering yes removes both, and afterwards the picture shows the next entry or is empty.